The start-up move to the place kept in the ".find" file still drives the window's own text boxes: it finds the piece, sets the position and checks that the novel is readable there. That logic now belongs with the reading session. The resume should go through the session, so that both the small-file path and the background-search path land the reader where the session expects and the window only shows the result.

At present ResumeAtFindText does the whole job in the window. For a novel smaller than kBackgroundSearchBytes it calls FindText with the PlaceNotFound message. For a larger one it first checks TextFileReadable and then starts a background PlaceSearch. When PlaceSearchDone gets a result, ShowPieceAt sets txtWeiZhi and makes the piece current. The header is dropping FindText, ShowPieceAt, TextFileReadable and ReadFindFile, because the session now owns the novel, the position and the pieces. So these calls have to go to the session: resumeAtPlace on the small path, novelReadable before a background search, and moveTo with the found BytePos.

I keep the background search and its cancellation in the window, since the search runs against that window's controls and its percentage label. The not-found message still goes to lblZhuangTai. One thing still needs a look: resumeAtPlace should probably report PlaceNotFound itself, as FindText used to. Tests should pin down a few cases. A found place moves the session's position and makes the current piece the one there. An unreadable novel starts no search. A small novel resumes at its kept place without a search.